Code that sits on top of the store can't tell when the set of collections has changed. After a collection is saved or deleted, anything that keeps derived state, or that has to tell other processes sharing the database, stays stale. I want a hook that fires after such changes commit.

Today SaveCollection and DeleteCollection reload the collection cache in a post-commit step. A failure there is only logged. Nothing outside the store learns that the definitions changed. The existing onChange_ ChangeFunc probably covers record changes, not schema changes, so reusing it would mix two kinds of event. I'll add a separate std::function<void()> member with a setter, SetOnCollectionsChanged. It's meant to be set before the store is used, which avoids any locking around it.

The callback goes right after ReloadCollections in both paths, and it runs even if the reload failed. That way a listener sees the cache already refreshed in the normal case. In the save path it runs before PRAGMA optimize, so listeners don't wait on that. With no callback set, nothing happens.

A test should check that the callback fires once per committed save and once per delete. It should also check that the callback sees the updated Collections(). Whether a rolled-back outer tx skips the callback still needs a look at how the post-commit step is run.